The comment on openTempFileAt says the unnamed file is opened for reading "so it can be read back", which does not say why reading matters. Callers and implementers need to know that a verified copy is read back from it before it is named. The comment should say that plainly.

openTempFileAt is a pure virtual in an interface that also declares fchown and linkFileAt. Its comment says the unnamed file is opened for writing and reading "so it can be read back". It also says the file vanishes unless linkFileAt names it, and that the call fails with -EOPNOTSUPP, -EISDIR or -EINVAL where the file system cannot make one. The reading part gives no purpose. Someone implementing the interface could open write-only, or drop read access, without seeing that anything depends on it. The real reason is that a verified copy is read back from this file, so the comment should say that.

I only need to edit the comment. The signature, the error codes and the vanishing rule stay as they are. I am rewrapping the lines so the longer wording fits. Other implementations probably already open the file read-write, but that still needs a look. Nothing is left to test, since the behaviour does not change.